The DTMF alarm protocol group works only through the main window's widgets. Its core reads values from line edits and scroll bars, and its answers are written back into them. It also switches the feature-pack controls and enables or disables buttons itself. Because of this, the group cannot run without a window, and its values do not live in the unit model that the configuration files already use. The group's logic should work against the unit model and a small session context, with no widget involved. The window then just shows the model.

Today CDtmfGroup takes an IGroupWindow and goes straight into its Ui::TFormMain. valuePairs lists an edit, a scroll bar, a range and a position function for each of the five values. The constructor wires the read and write buttons and the protocol checkbox, which enables the GroupBoxTV. It also binds each edit to its bar with groupkit::bindEditBar, and those rules colour the edit red or white. writeClick checks every edit with isDecimalNumber, then builds the two commands from the bar positions and the checkbox. protocolAnswer ticks the checkbox and greys the feature-pack combo and edit. dtmfAnswer writes the edit texts and disables the buttons through valueShown.

The problem is that the group's state is the widgets. The configuration-file code already keeps a CUnitModel with element-table rows, and that code is shedding its own widget following. The DTMF group should store into those rows and depend only on what it needs: the model, program texts, refusals, the debug log, log time, a row caption, and a way to say "values shown". That is a new IUnitContext. TFormMain already implements most of it. It still needs rowCaption, groupValuesShown (found through a cached buttonNamed lookup), and unitModel, which syncs the binding first.

I key each value by its model row, found by element name with model::rowOf: BS_quantity, BS_width, dtmf_pulse, dtmf_pause, dtmf_volume, plus dtmf_protocol for the switch. The rows are kept in a function-local static array, so the lookups run on first use rather than during static initialisation. The protocol row, however, is a namespace-level constant. I dereference the optionals, because the element names are fixed in the table. The range and position function stay alongside each row.

write can no longer read bar positions, so it computes them. For each row it takes the model text, refuses it if it is not a decimal number (naming the row through rowCaption), and otherwise stores range.clamp(position(text)). That reproduces the clamp the bar used to apply. Every value is still checked before the first command goes out, so a bad fifth value never leaves half a chain sent. The empty-group case is unchanged: holdsNoValues now trims the model texts. writeAllStep logs and skips silently, and write reports a refusal. I pull the message key and fallback into shared constants so both paths stay the same.

Answers now go into the model with Origin::Unit. The texts are stored as decoded and no longer pass through fromDeviceText. The feature-pack side effect belongs to the window, so I emit protocolActiveRead instead. dtmfAnswer calls groupValuesShown with the button names and returns Done. Those names become public constants so the writer registration and a future view can share them. The button clicks, the checkbox enabling the group box, the red marking of non-numbers and enableButtons all move to a window-side view, probably app/DtmfView. That view still has to be written and hooked up, along with the feature-pack slot and the constructor call site that now passes a parent.

Tests should run the group on a fake IUnitContext. They should check that decoded answers land in the right rows and that protocolActiveRead fires only when the protocol is on. They should check that write clamps out-of-range text into the codec range, and that a non-number in any row refuses the whole write with that row's caption and sends nothing. An all-empty group should make writeAllStep log without a refusal, while write refuses.